Today a canvas's pixel buffer has to be freed by hand, and every owner has to remember to do it before dropping the canvas. Tests, the headless runner, the page entry point and the main program all repeat this cleanup. If any one of them misses it, the buffer leaks, or it is freed with the wrong width. A canvas should release its own buffer when it goes away.

Right now `init_canvas_buffer` gets bytes from `allocate_frame_buffer` into a raw `pixels` pointer. `release_canvas_buffer` then frees width × 2400 bytes and only works if the width has not changed. Callers have to pair the two calls themselves. This compose-frame test calls release before each `delete app`. In two tests it does so inline before nulling `app` again. Other places wrap the call in local `OwnedCanvas` structs or fixture destructors. Each is a leak waiting to happen.

I'll give `Canvas` a `FrameBuffer` member that owns the bytes, and keep `pixels` pointing into it. Then destroying the canvas frees the buffer, and the manual release calls here can simply go. `delete app` becomes enough. This is better than adding more RAII wrappers like `OwnedCanvas`, which only push the bookkeeping to each call site.

Because `init_canvas_buffer` replaces the buffer, any buffer the canvas had before gets released. The main program can then drop its pre-create release. A small `canvas_without_window` helper covers the places that build a canvas on the stack.

Tests should check that canvases still come out dark red at the right sizes, and that frame drawing still allocates nothing. Moving a canvas has to keep `pixels` valid, which probably needs a look at `FrameBuffer`'s move semantics.